When a search runs over a domain or the network root, any server or domain that has no shares below it is still walked as if it were a share. Each one yields a "Could not list \\DOMAIN\SERVER: not found" failure and raises the failed-folder count. These reports are noise, since such a node names no share at all. Childless servers and domains should be skipped silently, both as children and as the start node.

Right now runNodeWorker decides by tree shape alone. If shareLocation(node) is non-empty, meaning the node has no children, it calls walk(location) directly. When iterating children it walks every childless child except IPC$. A server with no shares, or a domain with no servers, is also childless, so its location comes out like \\WG\S3 or \\MS Windows Network\ZEMPTY. Listing that path can only fail, and that failure is what the tests currently expect to see. The tree already records a kind for each node, so I gate on NodeKind::Share in both places: the start-node branch and the child loop, alongside the IPC$ check. I rename holdsNoFiles to isIpcShare because the skip now has two separate reasons and the old name reads as if it covered both.

The childless start node still runs as a worker, so its count stays 1. It just contributes nothing and records no failure. I keep it in the shareLocation branch instead of sending it to the children loop, where it would find nothing anyway. The tests need updating. StartNodeDecidesSharesAndWorkers should expect 0 failures for root, domain and the childless cases. FailedFoldersComeWithPathAndReason should keep only the two genuine failures and report failedFolders as 2. The header comment describing how nodes map to shares also needs the new rule.